Several windows build their SQL text inline, each in its own way, and each passes the literal 270 as the query time limit. The business-unit selector, the permissions tree, the password screen's employee combo, the fingerprint check, the employee theme lookup and the generic combo loader all do this. Changing a limit or a query means hunting through many files, and none of this text can be checked without opening a window. I want each window's queries built in one shared place with one shared time limit, and every window must keep loading exactly the same rows.

In the business-unit selector, pCarregaCboUnidadeNegocio builds a FROM clause by hand. When Nao_Mostrar_Concentradora is set, it adds a filter " AND Concentrador = " with Con_Boolean(false). For type 2 it turns that AND into WHERE and orders by DESCRICAO. For types 3 to 5 it asks pUNsPermitidas for the allowed codes. With codes, it filters CODIGO IN the list, adds the filter and orders. With no codes, it uses CODIGO = -1 plus the filter, and that branch has no ORDER BY. Any other type throws ChamadaInvalida before touching the base. It then prepends "SELECT DESCRICAO, CODIGO FROM" and passes 270.

I'll keep only the permission logic here and pass the type, the list and the flag to a shared builder that takes the connection, because the boolean literal depends on Con_Boolean. Declaring the list before the branch means it is simply empty for type 2. The invalid-type check still runs before the query is built, so that error path stays the same. Building the SQL inside the branches would only keep the scatter I want to remove.

The risk is small drift in the text. That includes the missing ORDER BY in the empty-list case, the WHERE-versus-AND swap, and spacing. Tests should pin the exact SQL for type 2 with and without the concentrator filter, for types 3 to 5 with a list and with an empty list, and for an invalid type throwing. The other windows move the same way: the administrator-or-manager employee list, the password combo's origin, the existence check by code, the theme lookup and the generic combo. The combo loader's "ORDER BY" detection should become a small testable helper too. One file also needs its Segredos include path corrected.